The offscreen timing check runs the automatic sequence on the simulated card and keeps its result only in a local, temporary history. Unlike a real station, it cannot send the result to the lab's shared history. So the timing check never exercises the path a station uses to deliver checks to the lab. When the check is given a lab history's connection string as its first argument, it should also send its result there, the same way a station does. With no argument, it should behave exactly as it does today.

Right now main builds a CheckJournal on a file in a QTemporaryDir. It passes a Headless mode entry with an empty last field and a lambda that prints warnings. keepInJournal records the run into that journal, and nothing leaves the temporary folder. The journal has no way to tell anything that a new check was written. So a station-style sender has nothing to react to, and the program has no sender at all.

I want the same arrangement a station probably uses. A LabSender reads the same history file and gets the connection string from argv[1], a station name, and the shared warning lambda. The journal gets a callback that wakes the sender after each write. I name the station "banco" in both the sender and the journal entry, so the records carry the station the sender sends as. I need the history path and the warn lambda as named values so both objects share them. The sender lives in a unique_ptr, built only when argc > 1. The wake callback captures it by reference and checks for null, so it costs nothing when there is no argument. The sender must outlive the journal's last write. I stop it after app.exec() and after probe.stop(), with 1000 as the stop argument, probably a timeout in milliseconds, so a pending send gets a chance to finish before the timing report.

The LabSender constructor and the new CheckJournal callback parameter need a look, to confirm the signatures match this use. A test should pin down two things. Without an argument, the run passes as before. With a reachable lab history, the check arrives there under "banco", and an unreachable one only produces warnings and does not change the status.